In the 百旺增值税发票打印 window, the invoice panel is centred horizontally but sits at the top, leaving empty space below when the window is taller than the panel. The panel should be centred vertically as well as horizontally. In a window smaller than the panel, it should start at the top left corner and never be pushed above or left of it.

Right now the constructor adds m_picture1 to the outer QVBoxLayout with Qt::AlignHCenter, then puts a trailing addStretch() on outer. The stretch takes up all spare vertical space, so the panel is pinned to the top and only centred across. To centre it both ways I change the alignment to Qt::AlignCenter and drop the stretch. If I kept the stretch it would still soak up the extra height, and the vertical alignment would do nothing. Adding a second stretch above the panel would also work, but a single alignment flag is simpler and keeps the intent in one place.

For the small-window case, I expect Qt's layout to clamp an aligned item's position to the layout rectangle, so it should not get negative offsets. That is worth pinning down in a test. One test would resize the form larger than the panel and check that the Picture1 frame's margins are equal on both axes, within one pixel. Another would shrink the form below the panel size and check that the frame's position is not negative.